The names of the runtime's internal helper symbols, such as the arithmetic helpers for Abs, Sgn, Mod and Pow, are written out as string literals twice. The runtime registers them as "_qd…" and the code generator calls them as "__qd…". The two spellings can drift apart, and a mismatch only shows up when a compiled program fails to link. Each helper's name should be defined once and shared by both sides.

In this file, kArithmeticSymbols registers qdAbs, qdSgn, qdMod, qdFAbs, qdFSgn, qdFMod and qdFPow under hand-typed names like "_qdAbs". The code generator's callExpr separately hard-codes "__qdFAbs", "__qdAbs" and the rest. The generator's names carry one more leading underscore than the registered ones. That prefix relationship is an implicit convention that nothing enforces, so a typo on either side goes unnoticed until link time.

I want one enumeration of internal helpers, with one function giving the registered name and another giving the link name. The symbol tables will call abi::registeredName(abi::Internal::Abs) and so on, and the generator will use linkName(Internal::FAbs), both derived from the same entry. I prefer this to a header of string constants, which would still need two strings per helper kept in step. The same treatment has to reach every table that registers "_qd" names: strings, objects, arrays, data, user libraries and the debug hooks. The new header must be included wherever it is used, and the generator's call sites must be updated too. Since kArithmeticSymbols is a static array, registeredName probably has to return something usable in a constant initializer, which needs a look. A test should check that every Internal value's link name resolves to a registered runtime symbol, and that the registered names have not changed spelling.